Converting UTF-8 (and similarly Shift_JIS going through Unicode) is slow: when the code points go to Shift_JIS, the scanner looks at every character one at a time. I want a fast path for ordinary text that gives exactly the same output, errors and handling of half-width katakana as today, including text that contains real question marks.

Today the Scanner base class has only Check, Run and Shift. The UTF-8 scanner skips its 32-byte block path whenever P.ThroughSjis is set, because any code point might lack a Shift_JIS code, and the library silently writes '?' for those. My plan is to let a scanner trust a block and then check what the library made of it. Accepts compares Output against Text[0, Length). If it rejects, the step rewinds, scans from the start again, and looks closely at everything before a given point. This is cheaper than predicting every failure in advance. The defaults are accept-all and no-op, so scanners that never trust are unaffected. I also widen the WidenOut comment, since the layer now widens half-width katakana for a Shift_JIS target too, not only Unicode to Unicode.

Other parts have to follow. The runners need to return whether the check took their output. UTF-8 to Shift_JIS needs its own runner so its result can be checked against the UTF-8 input. The careful point has to move down in Shift, and any state the scanner keeps has to be cleared on Rewind. For UTF-8, the check compares '?' counts in the input and output, so genuine question marks still pass. Tests should confirm the output is identical to the character-by-character path. They should also cover an unmappable character inside a trusted block, which must lead to a careful rescan, and text full of literal '?'.